When the program starts, it switches into its own install folder. After that it treats that folder as scratch space. A file named on the command line with a relative path is looked up in the install folder, not in the folder the user started from, so it is not found. At start-up and exit the program also deletes its leftover update files and print snapshot from the install folder. A packaged install is read-only, so none of this works there. Relative command-line files should open as expected, and the program's own working files should live and be cleaned up outside the install folder.

Right now FormShow calls QDir::setCurrent(ProgramFolder) early and only afterwards looks at the arguments. It joins them with spaces and assigns the result straight to PayeeFileName. Any relative name is therefore resolved against the program folder. The same method deletes ProgramFolder + "Papyra_25.EXE" and ProgramFolder + "update.ini". FormClose deletes a bare "Papyra.RPT", which also resolves against the program folder. All of these assume the install folder is writable and is where the user's work happens.

The fix for the command line is to remember QDir::current() before switching folders. I then resolve the joined argument against that remembered folder with absoluteFilePath and tidy it with cleanPath. Absolute names still pass through absoluteFilePath unchanged. I don't want to drop the setCurrent call, because other code probably relies on the program folder being current. If the joined arguments trim to nothing, I return instead of resolving an empty name, since that would yield the start folder itself. The existing suffix and existence check on the result stays as it is.

For the scratch files, the web update code now keeps update.ini under the per-user runtime directory. It also downloads the setup program into the cache directory, and SetupFileName() reports where that is. So at start-up I remove whatever SetupFileName() returns instead of hard-coding paths in the program folder. At close I call the runtime-directory cleanup from the platform services. That one call covers the report snapshot the report system now writes there, and update.ini along with it. This file needs the services header and the web update header for those calls. SetupFileName is no longer defined locally in the web update code, so I should check that its declaration is in the header.

Tests should pin down three things. A relative name given on the command line opens the file in the start folder, not one of the same name in the program folder. Blank arguments leave PayeeFileName untouched. Start-up and exit write nothing to a read-only program folder while printing still works. The report system tests already take this line, checking the snapshot under the runtime directory.